The settings dialog has no way to choose the folder that songs are read from, so users have to edit the settings file by hand. The dialog should let them pick the folder with a browse button, store it (ending in a slash) when they press OK, and show it again next time. No restart notice should appear, because the main window reads it right away. Also, a film path containing a character outside CP1251, such as "é", must be saved exactly, and the rest of the settings must not be lost.

The dialog tests already cover the film file, the font and the size note, but nothing covers a songs folder. The new control needs a text field and a button that asks the injected dialogs stub for a folder. The chosen path gets a trailing slash, so it joins with file names the same way the settings file expects. OK writes it through the settings file under the install prefix. Because the main window reads the folder directly, no message should appear. That matters because other fields probably do trigger a restart notice. The test should check that the messages list is empty, that the stored value has the slash, and that reopening the dialog shows the value again.

The second concern is encoding. The settings appear to pass through an ini layer, and the existing code may narrow strings to CP1251 somewhere. A path with "é" has no byte in that code page, so it could be mangled, or the write could stop part way and drop later values. I want to keep the UTF-8 bytes intact from the edit field, through the stored file and the live values object, and back into the field.

For the test, I change everything, then set the film path to a UTF-8 "Café" name and press OK. I check the stored video file, the values object, and the font name "Courier" both in memory and read raw from the ini, and a strings count of 2 in memory. Checking the raw ini catches the case where a failed write keeps memory correct but leaves the file short.